When `jbxtool info --json` refuses a bank, the JSON only says `"accepted": false`. A script reading it cannot tell a file that could not be opened from one that is not a JeerBox bank, or from running out of memory. The JSON should say why the bank was refused.

Today `LoadBankFile` collapses the result of `LoadBank` into a bool, and `PrintInfoJson` takes only that bool. So the reason for a refusal reaches stderr as a message but never reaches the JSON. I keep the bool return, because other callers probably rely on it. I add an optional out-parameter for the `LoadResult`, defaulting to null, so those callers need no change. `RunInfo` passes it through to `PrintInfoJson`, which then reads the result itself. When the bank is refused, it writes an `"error"` field right after `"accepted"`, using fixed names: "cannot open", "not a bank" and "out of memory". The slots and credits still follow, so the shape stays the same apart from that one extra key. Plain-text output stays as it is. The `--json` help text should list the new field.

The test pins exact text, not just the presence of the key. A garbage file gives `"accepted": false,` then `"error": "not a bank",`. A missing file gives "cannot open", and the stderr message and exit code must stay unchanged.